The rule for where the wall head should start after a snapshot is restored lives in this file as private logic, with its own copy of the wall's last slot. The wall code that actually walks the head in head order knows this geometry separately. If the two disagree, later draws after loading a snapshot could take pictures of tiles the snapshot already laid. The wall should own this rule, and the snapshot loading should behave exactly as it does today.

Today FirstFreeHead returns s unchanged when g_bWatch is set, because watched draws take the head in plain order just as the snapshot lays its tiles. Otherwise it returns 0 when s is past kLastWallSlot (143). It returns s + 1 when s mod 6 is 2 or 4, the block's third and fifth slots, which step back to the second and fourth under the 0, 2, 4, 1, 3, 5 walk. In every other case it returns s. The constant and the rule copy the wall's head-order knowledge. The wall service already has StepWallPos and HeadSuccessor for that walk, so the local copy is a second source of truth that can drift from them.

I am moving the rule into the wall service as WalkOnFrom, so this file includes services/wall.h and drops kLastWallSlot. The new function uses the wall's own OnTheWall check instead of a local bound, and I should confirm that OnTheWall treats exactly 0..143 as on the wall. Otherwise the past-the-wall case changes. It is also worth a look at how OnTheWall handles a negative pos, since the old code passed one through as s. The watch branch stays in FirstFreeHead because the plain-order choice belongs to the snapshot logic, not to the wall. The comment is shortened so it refers to head order rather than restating the walk. A test should pin down the values 0, 1, 2→3, 4→5, 5, 143, 144→0 and 145→0 for unwatched play, and identity when watched.